When two backups of the same file are made less than two seconds apart, their copies carry the same time on disk. Restore then picks whichever copy it happens to find first, so it can bring back the older content instead of the newest. The backup already numbers its copies newest first (".VL001" is the newest), so that order should decide when the times are equal. Copies that have no number and share a time can keep today's behaviour, where the one found first stays.

Today the newest copy is chosen in two places, and both look only at the time. IsNewer compares FileAge of the two paths. TVersionMerger::Add replaces a listed entry only when the listed time is strictly less than the new one; on equal times it keeps the entry already listed. The time has two-second granularity, so two copies written within that window tie. The winner then depends on listing order, which has nothing to do with which copy is newer. The backup's own numbering does carry that information, with lower numbers newer.

I'll put the rule in one small comparison that both IsNewer and the merger call, so they can't drift apart. Time stays the main key. Only when the times are equal do I look at the version numbers, and the lower number counts as newer. I read the number from the file name, using VersionNumberOf on the part after NameStartOf. I take a zero result to mean "no number", though that is worth checking. If either copy has no number, the tie goes unresolved and the listed entry stays, which matches the documented rule that ties keep the first found. Letting the number override the time in every case would be wrong, because copies made at clearly different times must still be ordered by time. The merger works without touching the disk, so it has to store the number next to Time and Position in TListed and update it whenever an entry is replaced.

The header comments for IsNewer and AddVersion need to describe the new tie-break. The test should give two numbered copies the same time and check that .VL001 is restored. It should also give two unnumbered copies the same time and check that the first one found is the one kept.